When a Mongo collection is copied into a new table, the log note about changed names compares each column with the name the run asked for, not with the source field it holds. For a nested field flattened into its own column, the note never names the source field. The note should name the source field.

Today DescribeChangedNames walks AskedFieldNames alongside TableCreator->UniqueFieldNames. It reports each pair whose names differ beyond letter case, comparing with SameText. The asked names are already column names. So when a Mongo field such as a dotted path of embedded documents becomes a column, the sentence names the column, not the field the user knows. The source does know each column's field, through GetColumnFieldName and the reader's source field names. The honest fix is to let the caller pass those source names in column order. I add an optional fieldNames vector, defaulting to empty, so every other caller keeps its current output. For each index I use fieldNames[i] when it exists and is non-empty, else AskedFieldNames[i]. A short vector or a blank entry therefore falls back cleanly.

The declaration's comment needs the same wording. CheckDestItem has to build the vector from its columns and pass it. A test should pin down three things. First, a nested field's note names the dotted source field and its column. Second, a field and column differing only in case produce no sentence. Third, with no field names passed, the output is unchanged.